When given a path that is a FIFO or a directory, the mp4 check gives the same vague "it is not a regular file" for both. It should say what the path actually is, such as "is a directory" or "not a regular file (a FIFO)". It should also keep refusing without waiting on a FIFO, and keep reporting missing files with the system's text.

Today `check(const std::filesystem::path&)` opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns strerror on failure and hands the descriptor to `check(int)`, which rejects anything non-regular with one fixed string. That is why a FIFO and a directory read alike. The base file layer already has `base::file::open_regular`, which opens without blocking and refuses non-regular files with a specific message. So I route the path overload through it and pass `fd.error().message` on, instead of working out the file type again here. Then fcntl.h is no longer needed in that file, and the header comment should describe the new wording.

The test has to pin down three things. A FIFO with no writer returns "not a regular file (a FIFO)" and does not hang. The temp directory returns "is a directory". A missing file still returns "No such file or directory". The descriptor overload keeps its old message, so I also open the directory with O_DIRECTORY into a `base::file::Fd` and check that `check(int)` still says "it is not a regular file". That needs base/file.hpp in the test.